The overlay load cases that get written out and timed cover JPEG, PNG and GIF, but no BMP. That leaves the heaviest BMP inputs unmeasured: a full-size uncompressed picture, and run-length coded files at both extremes. Each case should also carry the load time it must meet. Files the decoder refuses should be turned away within a normal frame plus 250 ms, the GIF of 16384 tiny frames should load within one second, and the rest are only measured. Then a slow refusal or a slow BMP shows up as a miss, not as just another number.

Today the case writer walks a fixed table of files. Each has a label, a file name, the bytes, and a short note of what it holds. It writes each file into the folder and turns it into an overlay case of label, path, and size plus note, with a "no overlay file" case first. Nothing in a case says how long its load may take, so whatever reads the cases can only report times. A refused 8192x8192 JPEG with no scan, or a PNG that inflates to 256 MiB, looks the same as a large file that decodes properly.

I'll give each entry in the table its own target and pass it into the case, instead of one threshold for everything. The inputs differ too much for a single limit. Refusals should be quick, so they share one value, and a local constant for it keeps the long table readable. The GIF of 16384 one-pixel frames is the most frames admitted and gets one second. Everything else, including the baseline with no file, gets no target. That means the case type needs a fourth member. Whatever consumes the cases still needs a look so it actually compares the measured load against the target and reports misses.

For BMP I want three shapes. The first is the largest still, an uncompressed 24-bit 8192x8192 gradient, where byte i is i/3 modulo 251. At 8192 pixels a row is 24576 bytes, already a multiple of four, so the flat buffer is exactly the padded rows. With another side the encoder's row padding would probably matter. The second and third are run-length coded (RLE8) files over a 256-entry palette. In the dense one every pixel is its own run of length one with index x^y cut to a byte, each line closed by an end-of-line code and the file by end-of-bitmap. That is the most work the codes can ask for per pixel. The empty one is just an end-of-bitmap code. It is tiny, but the decoder still has to produce a full 8192x8192 picture, all transparent, so its cost is the output and not the input. Both use the plan of 8 bits, a 40-byte header, compression 1, bottom-up.

The palette reuses the GIF colour type the encoders already share. That avoids a second colour struct, and the BMP encoding header is the only new include this file needs. The allocation-failure test elsewhere gains an RLE4 BMP case through the same encoder, so the run-length path is covered for partial decodes as well as for time.

Some edge cases in the codes matter. The dense file's codes never leave a line short, because each run covers one pixel and x runs over the full width before the end-of-line code, so no skipped pixels sneak in. The x^y index always fits the palette because the palette has all 256 entries. None of the new BMP cases is a refusal, so all three get no target. They are meant to be measured, with only the refusals and the tiny-frames GIF held to a limit.

A test should check that every case labelled as refused carries the refusal target and that the tiny-frames GIF carries one second. It should also check that the three BMP files are written and load as the sizes their labels claim. The empty RLE8 file should decode as fully transparent, not be refused.